Looking up a head's section by number ("0", "1", …) always goes through the general by-name lookup. That path hashes a decoded name, which is slow when a project has many heads. The byte-backed reader already knows which sections are plain numbers. Numbered lookups should let each source answer directly, and the results must stay identical to a by-name lookup.

Right now this file has a free helper, seccionNumerada(f, i), that builds the decimal text of i with TextoNumerado and calls f.seccion(Nombre(...)). Both nombreSeccion and the head loop in leerCabezas use it. Because it sits outside FuenteProyecto, no source can answer the question in its own way. The bytes source is about to record plainly-written numbered sections in an index as it splits the file, so it needs a virtual hook. I'm moving the helper onto FuenteProyecto as a virtual seccionNumerada(int n) const. Its default body does exactly what the free function did, so other sources keep the same behaviour. This file then calls f.seccionNumerada(i) in both places, and the local helper goes away.

The override has to agree with the name lookup in every case. Names like "07" and " 7 ", signed forms, numbers past the indexed range, and duplicates must all resolve the way seccion does. The first duplicate must win. A test should check, on both the bytes source and the INI-layer source, that seccionNumerada(n) equals seccion(Nombre) of the same text for values like 0, 7, 65535, 65536 and 999999999.